A device finder window is being added that scans ports and line settings for devices. Today, when it finds one, the port settings dialog still opens on its usual speed, parity and stop-bit choices. The operator has to re-enter what the finder already found. The dialog should open with the found setting already selected, so connecting to the found device takes one step.

The port dialog builds its speed list from a fixed inline list, "9600", "19200", "57600", "115200". FormCreate and the showing code work from the SpeedItem, ParityItem and StopBitsItem indices, and nothing outside the dialog can set them. The finder needs two things. It needs to know which rates the dialog offers, so it can try the same ones in the same order. It also needs to hand back a baud, parity and stop-bit setting for the next showing. So I move the rate list into a static Rates() and have the constructor fill Skor from it. That keeps one source of the rates, and the finder cannot drift from the dialog.

Preselect(baud, parity, stopBits) only sets the stored indices, and the next showing applies them. It does not touch the combo boxes directly, because FormShow probably resets them from those indices. Each part is checked on its own. A baud not in Skor, a parity character outside "NOE", or stop bits other than 1 or 2 leave that index alone and do not throw. Parity follows the dialog's order: none, odd, even. Tests should pin that a listed rate selects its item, that 'O' maps to index 1, that stop bits 2 maps to 1, and that out-of-range input changes nothing.